The UDSL modem driver never starts reading from the data interface's receive pipe, so nothing that arrives from the modem is taken in. It should receive on the right engine for the pipe type, count what arrives until the cell path exists, and stop cleanly when the device stops.

Today the device state holds settings, a failure flag and the power state. The stop hook only sets DeviceFailed, and no receive engine runs. The USB core already offers three engines: an isochronous stream, a bulk stream and a plain reader. So I need to pick one per device, keep its handle and its pipe in the state, and tear down the right one. The pipe is the data interface's 0x87, else 0x88. Its descriptor's endpoint type decides whether it is isochronous. A bulk pipe uses the bulk stream only when EnableRxBulkStream and nRxBulkStreamObjects are both non-zero; otherwise it uses the plain reader. I keep RxPipe because stopping has to tell an iso stream from a bulk stream. A second start returns STATUS_DEVICE_BUSY.

The cell path does not exist yet, so the delivery callback only counts buffers and bytes with interlocked operations, and the error callback counts bus errors. The stop hook must call the receive stop before it marks the device failed. The stream's recovery semantics in the core change alongside this, and SelectInterface now returns success early when the same setting is selected again. Tests on the simulated modem should pin down which engine is chosen for each pipe type and setting, that counters rise, and that stop and surprise removal while streaming leave no pool tag outstanding.